When a quick save fails, the quick-save ring has already moved on, so the next quick load targets a slot holding older or unreadable data and can send the player back to the title. Quick save and load should behave the same in the adventure and choice screens, and load the newest quick save that still reads back.

Today AdvQuickSave advances m_sysData.quickSaveRing, wrapping to 0 when the next value would reach kQuickSaveRingSize or the ring is negative, and only then calls SaveGame on kQuickSaveFirstSlot + ring. It ignores the result, so a failed write still moves the ring. AdvQuickLoad trusts the ring blindly: if that slot's record is missing or damaged, LoadGame fails and the player gets "セーブデータが読み込めませんので…" and lands on the title, even when an earlier quick save is fine. SelectStage repeats the same inline logic for its quick-save and quick-load choices. WriteAutoSave is getting the same rule: the ring advances only when SaveGame succeeds.

I'd rather not patch each copy. Instead I move both sides into shared helpers, WriteQuickSave and QuickLoadSlot, and call them from AdvQuickSave, AdvQuickLoad and SelectStage. For loading, I want the slot chosen from what the save file actually holds: the newest quick-save record that reads back, using the new NewestSlot lookup. I take the slot before ResetGameState and BeginPlaySession, so nothing they reset can affect the choice. The early return for an out-of-range ring in AdvQuickLoad stays.

Tests should pin down two things. After a quick save fails, the ring stays where it was. When the latest quick-save record is damaged, a quick load restores the previous good one instead of returning to the title.